Screensavers can now be installed into the system folder while their uninstaller stays in the chosen destination folder. Picking the target file name still checks both files in a single folder, so a free name may be judged taken, or a clash with an existing uninstaller may be missed. Name choice should check each file where it will actually go.

Today ChooseTargetFileName takes one folder. Inside its free lambda, it tests the screensaver at folder + name and builds the uninstaller path from that same folder, using UninstallerFileName. That is correct while the screensaver and the uninstaller sit side by side. When the screensaver goes into the system folder and the uninstaller goes into the destination folder, that single folder is wrong for one of the two checks. I add an overload that takes a separate uninstaller_folder and use it only for the uninstaller path. The screensaver check and the same() comparison against own.screensaver stay on folder. The old signature forwards folder twice, so existing callers behave exactly as before and need no edits. I prefer this to folding the system-folder decision into the function, because the caller already knows both places.

In the caller, SettleTargetName should pass screensaver_folder_ and folder_. The own.screensaver file should be replaceable wherever the earlier installation put it. own.uninstaller should count only when that earlier installation was in the same destination folder. A test should pin down a name taken only by an uninstaller in the uninstaller folder, which must still be numbered. It should also check that a matching file in the screensaver folder under the uninstaller's name no longer blocks the name.